When a cursor steps without asking for the record or its info (a seek settling, a count) and no filter is active, it still reads the whole record only to learn whether it is deleted. Counts and seeks over large tables do far more reading than they need. Make these steps cheaper while keeping the same results.

Today Cursor::Step calls table_->ReadRecordAhead into scratch_ for every candidate record number, skipping on ORB_ERR_NOT_FOUND (an index entry beyond the records), and only then decides whether the record counts. When both record and info are nullptr and NoActiveFilter() holds, the only question is whether the record is live. So in that case I read just the deletion flag with table_->ReadFlag. I skip on ORB_ERR_NOT_FOUND, skip when the flag is '*', and otherwise set place_ to Place::kOn, current_ to n, and currentGone_ to false, then return. I keep this to the unfiltered case because a filter has to see the record's contents. Callers that want the record still take the full-read path.

ReadFlag also has to be cheap. In an exclusive open it can serve the flag from the cached flags_ while flagsGeneration_ matches generation_. In a shared open it must still read the file, so that another program's deletion shows at once. A test should count over a table with deleted records in both exclusive and shared opens. It should check that the counts match what full reads give, including after a write, and that a deletion by another handle during a shared open is seen.